The UI tests that load a file into the replace page all repeat the same three steps: show the page, answer the browse dialog, and click the browse button. The copies are starting to spread across test files. One shared step would keep them short and consistent and make future changes to that flow a single edit.

In the LongWork tests, ACancelledLoadLeavesTheReplacePageAsItWas and ABigTextGoesIntoTheBoxWhole, the same sequence is written out by hand: ShowPage("m_rep"), then AnswerFileDialog with the path in a QStringList, then Click("m_repBro"). The Keyboard tests repeat it twice more. The WindowTest fixture already has a similar helper, ChooseInput, for the split page's browse button. So the natural home is a sibling fixture method that takes a path and performs those three steps in the same order. It gets declared next to ChooseInput with a one-line comment. I prefer that to a free function because it needs the fixture's ShowPage, AnswerFileDialog and Click.

Behaviour must stay identical. The dialog answer still has to be queued before the click, and the tests keep setting pauses or dialog handlers after the load, exactly as now. No new test is needed. The existing assertions, the rich edit holding the whole text and no message boxes appearing, still check that the file loads as before.